The knob tooltips don't agree with the typed entry and the value card. The tone panel's cutoff tooltip always reads whole hertz, even where the entry shows kilohertz. The modulation amount tooltip rounds halves away from zero and writes "13%" with no space, while the other read-outs round halves to even and put a space before "%". Every knob's tooltip should show the value exactly as its typed entry shows it, so users see one consistent reading whichever way they look at a control.

Right now ToneControlsPanel::updateTooltips formats each dial by hand with juce::String::formatted. Cutoff uses roundHalfEven to whole Hz, resonance, width and mix use it on a percentage, and gain uses "%+.1f dB". ModulatorAmountPanel::updateTooltip uses std::lround with "%d%%", and its own comment notes that it rounds halves away from zero, unlike the other knobs. So there are three separate formatting paths: these tooltips, the typed entry, and the value card. They drift apart, as with 1234.5 Hz, where the tooltip says "1234 Hz" but the entry shows kHz.

I don't want to patch each format string. Instead I give each dial a value format from the shared quantity formats: cutoff, fraction or toneGain on the tone dials, and fraction on the amount knob. Each tooltip then becomes the tooltip name plus getValueText(getValue()). The format has to be reset in setDialMode every time the range changes. Width and mix switch to fraction, cutoff mode switches back, and the second dial flips between toneGain and fraction. The constructor sets the initial formats too. The tooltip name choice stays keyed on dialMode, as it is now.

The tests should pin the exact strings that follow. 1234.5 Hz now reads "1.2 kHz". 892.5 Hz still shows halves going to even, giving "892 Hz". Resonance keeps "12 %" for 0.125. The modulation amount changes from "13%" to "12 %" and from "50%" to "50 %". I'll also assert that getValueText(0.125) equals the tooltip's suffix, so the match between tooltip and entry is checked directly rather than only implied. The roundHalfEven helper may become unused in this panel, which needs a look.